Across the Qt test suites, data-driven tests fetch their expected-value column into a local variable only to compare against it once with QCOMPARE. This adds boilerplate, and the fetch must be kept in step with the column's name and type by hand. Some _data() tables are also wrapped over several lines for no reason, which makes rows hard to scan. The goal is tidier tests: expected columns compared directly against the data table, and one row per line where it fits. What each test checks must not change.

In busyLockReplacesBothBits, the test fetches four columns: storedBits, shown, chosen and writtenBits. It uses shown and writtenBits only as the expected side of two QCOMPAREs, one on the decoded busy-lock cell and one on the record byte masked with kBusyLockCarrierBit | kBusyLockToneBit. storedBits and chosen are real inputs that feed the image and the grid edit. QTEST(actual, "column") reads the expected value straight from the current data row. It also reports a failure the same way QCOMPARE does. So the two expected-only fetches can go, and both comparisons can name their columns.

There is one subtlety. QTEST compares against the column's declared type. "shown" is a QString, and the cell is compared against a QString today, so that is fine. "writtenBits" is declared as int. The masked byte expression already goes through QCOMPARE against an int, so QTEST should accept it the same way. If a type mismatch turns up at compile or run time, I will cast to int, as the optional-features test already does with int(image[offset]). Column names must be spelled exactly as in the addColumn calls, because a typo fails only at run time.

The other suites get the same treatment wherever a fetched value is used only as an expected result. Examples are rxAfter, grid, powers, points, after, written and repeats. Where a column also drives logic, like shown in the optional-features test, the fetch stays. The busy-lock and app-name _data() rows fit on one line each, so I join them without changing any row data. The app-name "plain, blanks and dots kept" row is renamed to "blanks and dots kept", which changes only its label. Every existing row should still pass unchanged.